When a validation rule's message has a placeholder for what was found (for example, the cheque that already pays a title), the user sees the raw "%1" and no name. The message should name the first matching record and block the operation, so the user knows what is in the way.

Today `verifica` runs each rule's SQL with values taken from the current row. A rule with `pergunta` set asks the user and aborts if the answer is no. Other rules take the plain branch. Either way the message text goes out exactly as written. Some rules are better with a message that names the offending record, such as the cheque already paying a title. With the current code that placeholder is never filled in. `ExisteSQL` only answers yes or no, so it cannot supply a value for the message.

I'll key the new behaviour on the message containing "%1", checked before the `pergunta` branch. A message that names a record is always a hard abort. In that case I open a `db::Query` on `sessao.DBVesk2008` through `AbreSQL` with the same values. If a row comes back, I abort with the message, passing its first field to `arg`. An empty result passes the check. This means the rule's SQL has to put the value to show in its first column. The rule definitions that use a placeholder probably need a look to confirm that. A test should pin down three things: the filled-in name appears in the abort message, an empty result does not abort, and messages without a placeholder behave as before.